Generating a city cell can run for an unbounded time when its block insets are extreme. For example, a record the cell page accepts with a pavement a million metres wide inwards grows the outlines far outwards, and every reflex corner then collides. Each collision costs another pass over the whole ring, so one face can take work roughly quadratic in its vertex count. The inset debug drawing replays the same shrink and has the same problem. The inset work of a cell, and the inset drawing, should each draw on the cell's work budget and stop cleanly once it is spent.

Today `computeBlockPolygon` builds a SLAV for the face and calls `slav.shrink(polygon)` with no limit. `insetSteps` loops over `findCollision` and `collapse` until no collision is left or a collapse fails, recording a whole ring per step, then records one last step to the targets. Each round touches every vertex still in the ring. A far outward inset of a many-cornered outline therefore does a round per collision over nearly all vertices. `generateBlocks` runs this for every face, and `drawInsetDebug` runs it again for drawing. Nothing caps any of it.

The cell already has a `CellBudget` with meters for other kinds of work. I give `computeBlockPolygon` an optional `WorkMeter*` that defaults to null and pass it straight into `shrink`. Callers that pass nothing keep their current behaviour. In `generateBlocks` I pass `&budget.insetMeter()`, so all faces of a cell share one inset allowance. Once it is spent, later faces probably get refused at once. A refusal from `shrink`, whether from a collapse or from the meter, comes back as `OUTLINE_REFUSED` with nothing logged at this level. The budget logs the exhaustion itself once. I chose to charge whole rounds, taking `slav.getCount()` per round, over counting collisions. The cost is the vertices walked, and a plain count would let a huge ring through cheaply.

For the debug drawing, `insetSteps` takes a meter and charges `slav.getCount()` before recording each collision step and before the last step. When the meter refuses, it returns the steps gathered so far, so the drawing ends where the budget ran out rather than drawing nothing. Each step draws every vertex, so the charge matches the drawing work too. `drawInsetDebug` makes its own `CellBudget` from the cell's name and draws on `insetDrawingMeter()`. It also checks `take(0)` before each face. I expect that call to fail once the meter is spent, so later faces skip building their SLAV at all. That behaviour of `take` still needs confirming in `WorkMeter`.

Some edge cases matter. A face whose shrink needs no collision still pays one round for its final ring. Partial step lists must be safe for `drawStep` to draw. The header comments for `computeBlockPolygon`, `drawInsetDebug` and `generateBlocks` need to state the new refusal and stopping rules. Tests should pin down three things: a metered shrink charges every vertex of each round, metering never changes a result that fits, and a meter that is too short makes the shrink fail with an empty polygon after exactly one refusal. A benchmark with the million-metre negative pavement should show which caps were reached.